Code and tests that need a pad's position, base point or displayed shape each dig through the component manager's placed component and pad records, and each redoes the base-point arithmetic or the nearest-pad search in its own way. Routing, the ratsnest, the resistance probe and the tests should all get this through one per-pin query on the component manager. Then pads look the same everywhere, and multi-pad pins are handled in one place.

Right now the probe view tests reach pads by calling findComponent on the manager, then the static ComponentManager::findPlacedPad, and then either padBasePoint or the pad's aisShape. RoutingController::padBase loops over padsOfPin, computes XY distances, and then calls padBasePoint. collectSnap walks every component and pad, skips pads with no number or null shapes, and keeps footprintThickness and bodyUndercut so that applySnap can subtract them later. The same knowledge about how a pad's base sits below its top is spread across many callers. I am replacing it with a pin table that the manager builds lazily, refreshed per component through pinsChanged, and served through pins() and pin(PadId). Each pin carries its pads with position, basePoint and the displayed shape. Once that exists, findPlacedPad and padBasePoint have no callers left.

In this test file, the basePoint lambda becomes a call to components->pin(pad).pads().first().basePoint. The pickability check and the padShape helper read .shown from the first pad. These fixtures use resistors with single-pad pins, so taking first() is enough. The other helpers in the suite guard against an empty list. For routing I keep the nearest-pad choice by using nearestTo, and I drop duplicate PadIds in snap collection. A test should pin down that probing between R1 and R2 still measures, that pads stay pickable only while the probe is active, and that stopping the probe leaves no pad highlighted.